A scan creates one copy object for every duplicate copy it finds, so memory use grows with the number of copies. Each object spends bytes on padding between its members. Shrink the per-copy footprint so large scans use less memory, and leave behaviour unchanged.

The class currently scatters three bools among pointer-sized and larger members. m_bIsInited sits after the shared_ptr m_pTree. m_bIsSelected sits between the weak_ptr m_pGroup and the QByteArray m_sItemPath. m_bIsPackage sits before the optional QDateTime. Each bool probably forces alignment padding up to the next 8-byte boundary. The int m_nLevel at the end gets tail padding of its own. A scan holds one of these objects per copy found, so that waste multiplies. Grouping m_nLevel and the three bools together at the end should let them share one aligned slot instead of four. I'll add a short comment so nobody scatters them again.

Reordering doesn't change default values. The risk is constructors whose member-initializer lists name these fields in declaration order: they would now trigger reorder warnings. Any code that depends on member order, such as aggregate initialization or serialization by layout, also needs a check. A static_assert or test on sizeof of the class could pin the smaller size, but the exact value depends on the platform.